The behaviour tests for buffer roles, gains and the chopper gate all build the full plug-in object with a null host and push audio through the VST entry point. They only care about the signal core, yet they rely on the plug-in class exposing the gate and the filter bank through test-only accessors. The tests should exercise the vocoding core on its own, with no host object and no plug-in wrapper. The one test that is really about the plug-in's accumulating entry should keep using the plug-in. Results must stay bit-identical.

Today every test in this file constructs a `Vocoder(nullptr)`. The `nullptr` stands in for the host. The tests drive it with `processReplacing(inputs, outputs, length)`. For state they ask the plug-in directly through `gateIsOn()`, `gateCountdownSamples()` and `gateSmootherState()`, and the shared helpers in the rendering header reach the bands through `filterBank()->getBand`. So the wrapper carries accessors whose only job is to serve tests. Almost none of these tests are about the wrapper; they check how the signal core treats buffer aliasing, the switch and mulch values, the gains and the gate. The core is being pulled out as `ChannelVocoder`, with the plug-in in `vst/vocoder.h` wrapping it, so the tests should target the core.

The core takes its buffers as four pointers plus a count, not the host's `float**` arrays. I could rewrite every call site to pass `inputs[0], inputs[1], outputs[0], outputs[1]`. A small `processBlock` helper in the rendering header is cleaner, because it keeps the host-shaped arrays the tests already build. That matters for the aliasing tests, where `outputs` point into the input buffers, get crossed, or both point at input 1. Those layouts must reach the core exactly as a host would hand them, so the helper only unpacks the arrays and adds no copying. `renderInBlocks`, `renderInOneCall` and `sameState` switch to taking `ChannelVocoder&`. Gate state is read through `gate().isOn()`, `gate().countdown()` and `gate().smootherState()`, and bands through the core's own `getBand`.

The settings stay as they are: `setParameter` with `kMulchIO`, `kSwitchCS`, `kFreq`, `kGain`, `kCarrier` and `kSpeech`, now called on the core. I am assuming the core keeps the same parameter semantics. Exactly 0.0 on the switch keeps input 1 as speech. Any mulch value other than 1 bypasses the gate and freezes it at 22050 with a zero smoother state. That is worth a check when I look at the core's `setParameter`, since these tests pin those edge values. The list includes NaN, 1e-30, negatives, 0.999 and 1.0001.

One test is different. `PlainCopy` is about the plug-in's accumulating `process` entry, which copies each input to its output and touches no state. It has to keep a real `Vocoder(nullptr)`, because that entry belongs to the wrapper. Its untouched twin becomes a plain `ChannelVocoder`. The state comparison then goes through `vocoder.engine()`, so the wrapper needs an accessor that exposes its core read-only. That is the one test hook left on the plug-in, and it is honest, since it names the thing the wrapper owns. The include list therefore takes both `engine/channel_vocoder.h` and `vst/vocoder.h`.

Other test files change in step. The gate timeline probe holds two `ChannelVocoder`s with default construction, and the equivalence test compares the core's band and gate states against the band-by-band model. Anything else that still calls `filterBank()` or the old gate accessors on the plug-in needs a look, since those accessors probably go away.

The tests should keep pinning what they pin now, all bit for bit. Both outputs carry identical samples. In-place, crossed and doubled output layouts match a separate-buffer render. The inputs are left holding their flushed samples times their gains. A single buffer used as both inputs ends with the carrier-side value. The gate countdown after a gated render equals 22050 minus the stream length. Plain copy leaves the core's state identical to a twin that never ran. If the extraction shifted any arithmetic, these identity checks would catch it.